The tooltips on the entry panel's F1 (swap heard and worked stations) and F2 (clear all windows) buttons are hard-coded Russian. Translation tools cannot see them, so an English or other-language build still shows Russian there. They should be translatable like the rest of the interface.

Today the EntryPanel constructor sets the tooltips of m_swap and m_clear with QStringLiteral. That yields a fixed QString that lupdate never extracts and the installed translator never replaces. The button captions "F1" and "F2" are key names, not prose, so they can stay literal. The same goes for object names like "BitBtn1". Only the two tooltip sentences need to go through tr().

EntryPanel derives from QFrame, so tr() is available directly and the class serves as the translation context. Probably it already has Q_OBJECT. If it lacks it, the context name would be wrong, so I should check the header. This fits the broader sweep across other panels, dialogs and error messages, which moves user-visible Russian to tr(). After that the .ts files need regenerating. A test could install a translator with a known entry and check that m_swap's toolTip() returns the translated text.